Rounding object positions and rotations to whole numbers is done twice. Opening the options dialog uses one helper, and loading an object from a stream uses a different, hand-written one. Both aim to round halves to even, turn NaN into 0 and stop at the 32-bit bounds, but keeping two copies risks the dialog and a reloaded file showing different numbers for the same object. I want one shared rounding rule used by every caller, including the circle path builder.

Today there are two rounding routines. One file has RoundToInt32, which takes an Ext, uses std::nearbyint and clamps the result to INT32_MIN/INT32_MAX. The stream-loading file has roundCoordinate, which takes a float, clamps first, then rounds half to even by hand with floor and fmod. Both files also repeat the same six assignments into CoordX..RotZ. My plan is a single RoundHalfEven(long double) in the vector maths file, declared in the shared header, so both the float and the Ext callers convert into it without loss. It relies on std::nearbyint under the default rounding mode, which rounds halves to even; I say so in a comment because it depends on the mode never being changed. NaN returns 0. A rounded value at or above 2147483647 returns 2147483647. One at or below -2147483648 returns -2147483647 - 1, written that way to avoid the out-of-range literal. I'll also move the six assignments into a TfrmExtrOption::SetCoordinates method, so EditOptions and LoadFromStream share one path. MakeCirclePath switches to the new function as well. While in this file I'm rewrapping a few long lines.

Tests should pin down the halves: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2. They should also cover NaN→0 and large or infinite values on both sides clamping to the bounds. Editing options and loading from a stream must give identical coordinates for the same position and rotation. Circle path vertices should match what they were before.